Clicking on a coloured label gives the code that owns it no signal, so nothing can respond to a press, such as opening a popup or menu at the cursor. The label should report when a mouse button goes down on it, along with the screen position.

Today ColorLabel is a QLabel subclass that sets its text and background colours through the palette and keeps a drawn text colour that the fading label moves. It does not override any mouse handling, so a press on it only reaches QLabel's default handling. Code that places the label has no hook to react. I'll override mousePressEvent and emit a new pressed signal. It carries the global position from event->globalPosition().toPoint(), so a receiver can place a popup without mapping coordinates itself. An event filter in each owner would also work, but a signal on the widget is simpler to connect and to reuse.

After emitting, I still call QLabel::mousePressEvent so the base behaviour stays, for example text selection when the label is interactive. The header needs the signal and the override, and the source needs the QMouseEvent include. Any button fires the signal, so receivers must filter by button if they care. A test should simulate a press at a known point and check that pressed fires once with the matching global position.